Turning the Boost knob while audio plays makes the processor read and parse the new model file inside the audio callback. That file I/O, plus a dry-copy buffer that can grow when a host sends a block longer than it announced, can stall the audio thread and cause dropouts. Boost changes should never block or allocate during real-time playback: the wet path should stay muted until the new model is ready, then fade in as it does today. Offline renders should still switch exactly at the block where Boost changed. Playback should start with the right model already loaded.

Right now processBlock compares values.boost with lastModelIndex and calls loadConfig directly when they differ. loadConfig calls suspendProcessing, arms fadeInBlocks, runs readModel on the file, and loads the parsed model into networkLeft and networkRight. All of that runs on the audio thread. suspendProcessing doesn't prevent the stall; the read still happens inside the callback. The dry path has a second problem: when the dry mix is audible, dryBuffer.setSize is called with the incoming block length. The comment on it admits that a block longer than announced grows the copy, which is an allocation on the audio thread.

For the model, I'll hand the read to a loading thread. The ModelLoadingThread header provides want, wantAgain, take, retire, hasRead and waitUntilRead, and I'll build on those. On the audio thread, beginModelSwitch records the pending position and the request number, sets fadeInBlocks to 3, and returns. Each block then tries takePendingModel. Until the model arrives, the networks don't run and applyOutputLevel writes silence without counting down the fade-in. The fade-in only begins when applyModel rearms it. While the switch is pending and the model isn't conditioned, I set lastDrive to the current drive. That way a drive move during the wait probably doesn't turn into a ramp once the model lands.

I could preload all five models up front and avoid the loading thread. That costs memory for models that may never be played, and it still needs somewhere other than the audio thread to do the parsing. Keeping loadConfig on the audio thread behind suspendProcessing is what causes the stall in the first place. loadConfig stays public, but it now waits. It is meant for prepareToPlay and offline use, and a file that isn't one of modelFiles is still read on the calling thread.

There are several edge cases. An offline render should play the new model from the block that switched, so when isNonRealtime is true, takePendingModel waits in slices: up to 100 attempts of 100 ms each. The cap keeps a loading thread that can't run from holding the host indefinitely. A read can also finish without leaving anything for this switch, for example because another caller asked for a different position or already took the result. askAgainIfReadForNothing handles that by issuing wantAgain. If switchModelNow runs out of time, the blocks stay muted until the model shows up. In prepareToPlay, I load the current Boost position's model before isPrepared goes true, and I reuse a model that setStateInformation read ahead through readBoostModelAhead.

For the dry path, dryBuffer is sized once to maximumBlock and that size is stored in preparedBlockSize. processBlock splits any longer block into prepared-size pieces, using AudioBuffer views that point at the host's channel pointers, so no allocation happens. The real work moves into processPreparedBlock. Copying into the dry buffer and mixing it back both clamp to the smaller of the two channel counts, because the buffer is fixed at two channels.

Beyond this file, the header needs the new members and declarations, and setStateInformation needs to call readBoostModelAhead. Tests should check the following. A Boost change in real-time mode mutes the wet output until the model is taken and then fades in over the following blocks. An offline render switches within the same block. An oversized block produces the same output as the equivalent announced-size blocks, with no reallocation of dryBuffer. The first block after prepareToPlay already plays the current Boost model.